When a source is added unchanged and then converted, the output stops at the last whole second. A 2.6 s clip comes out as 2 s, and a clip shorter than a second cannot be added or converted at all. A row that ends where its source ends should be converted to the source's true end, and sub-second clips should be accepted.

Today the probe reports whole seconds, cut. AddSourceFiles refuses any file whose duration text is "00:00:00", so a 0.6 s clip is rejected as unreadable. GetSegmentLength returns end minus start from the time-code cells, so a row left as added asks for the cut length and loses the fraction. The grid only holds whole-second time codes, so I cannot store the fraction there. Instead, when a row's end equals its duration cell, I ask for one more second. The encoder stops at the source's end anyway, so overshooting is harmless.

I'll put that check in a private EndsWithTheSource helper. It takes an int64 end, hence the cstdint include. A duration cell that is not a time code must not throw; it just means "not the source's end". The bump applies only when the end reads. A row whose end was moved keeps its plain length, and a negative length is not clamped. For sub-second clips, the probe interface needs a milliseconds call, with whole seconds derived from it. Adding a file should then refuse only non-positive milliseconds. Tests should pin these cases: 8 s as added gives 9, 00:00:00 gives 1, a moved end is unchanged, and a non-time-code duration is unchanged. A real conversion of 2.6 s and 0.6 s clips should keep their lengths.